Saving a DICOM RLE file fails with "feature not supported" whenever the pixel data has an odd byte length, unless the image is a single grey row. A 3 × 3 colour image or a 9 × 9 8-bit grey image cannot be written as RLE at all. The refusal only exists to stop the underlying RLE coder from aborting the process. RLE Lossless should accept any width, height and depth we write, including odd sizes and runs longer than one PackBits run. It should keep every sample exactly, and other DICOM readers should decode the result to the same pixels.

Today EncodeDicom always builds the pixel data element uncompressed. For RLE formats it sets the writer's target transfer syntax to RLELossless and leaves the compression to GDCM's coder. That coder splits the even-padded pixel length into byte planes and rows, and it asserts when the pad byte breaks the split. Because of that, the code returns ERROR_FEATURE_NOT_SUPPORTED before writing whenever samples.data.size() is odd, unless the image is grey and a single row. The existing test pins exactly that refusal: 3 × 3 colour and 3 × 3 8-bit grey are refused, while a 9 × 1 row and 16-bit grey succeed.

The cause is GDCM's handling of the padding, not anything about RLE itself. DICOM RLE encodes each byte plane (segment) separately per frame. The pad byte belongs to the element, not to the image, so an encoder that works from width × height × samples × bytes-per-sample never sees it. The straightforward fix is to stop asking GDCM to compress. I will encode the frame myself and hand GDCM an already-encapsulated value: one SequenceOfFragments holding a single fragment with my encoded bytes, VR OB, and the image transfer syntax set to RLELossless. The RLE cases then leave the switch that picks the writer target, so the writer has no conversion left to do. Trying to shape the input so GDCM's coder accepts it, for example by padding rows, would change the image dimensions or still hit the same assert. Writing a small coder in its own unit is cleaner.

The new coder, EncodeRleLossless in RleLossless.h, has to produce the standard layout. That is a 64-byte header with the segment count and offsets, followed by one segment per byte plane. For 16-bit data the high byte comes first. For colour there are three segments, one per sample. PackBits limits replicate and literal runs to 128 bytes. The DICOM rule that each row is encoded separately means a run must stop at the row end even when the bytes continue identically. Each segment also needs padding to an even length. If the coder ever cannot produce a frame, the encoder still returns ERROR_FEATURE_NOT_SUPPORTED rather than writing something broken.

The edge cases follow from that: odd widths, odd heights, a 1 × 1 image, a flat stretch longer than 128 samples, rows that end in the middle of a run, and 24-bit rows whose width makes the plane length odd. Sixteen-bit data exercises the two-segment split.

The old refusal test becomes wrong and gets replaced by a round-trip test over a table of sizes and depths. For 8-bit, 24-bit and 1 × 1 cases I overwrite the first row of the colour source with a constant value for up to its first 400 bytes, then with noise. That gives long runs and rows that end in the middle of a run, and the saved file must load back pixel-identical. For the 8-bit case the source is colour, so the expected result is what the 8-bit BMP save-and-load path makes of it. That pins the grey conversion separately from the RLE coding. The 16-bit case uses MakeGray16.

To check that my stream is standard and not just self-consistent, the test runs dcm2pnm when the tool is present. It decodes the file to PNG, with +on2 for 16-bit, and compares those pixels with ours. Temporary files are removed afterwards.